The mixer's music reader mishandles some RIFF/WAVE files that are otherwise well-formed. If a chunk other than "LIST" or "fact" comes before the format, it frees its buffers twice. If an odd-length chunk comes before the sound, it never reads the pad byte and never returns. Fuzzing found the first case. Loading music should refuse these layouts, and loading the same files as samples should still work.

Today the chunk walk checks sizes and remembers the format and the data chunk. It skips every other chunk and steps over the pad byte after an odd length. Nothing there tells the music loader that a layout will trip the mixer's own reader, so loadCheckedMusic passes these files through. I want the walk to record this in a flag in WaveFacts. The flag is set when, before the format, the header is anything other than "LIST" or "fact", and also when any chunk before the data has an odd length. loadCheckedMusic then refuses when the flag is set. loadCheckedSample ignores it, because the sample reader copes with both cases. I could reject odd lengths everywhere, but a file whose sound chunk is odd and last is fine for the music reader, so only chunks before the data count.

The test helper header needs a set of named trap files. The first is the fuzzed case: a damaged "fmt " tag, then another chunk, then the real format. The others are JUNK before the format, an odd chunk before the sound, and an odd-length format chunk itself. Each is built with the existing riffWave, riffChunk and pcmFormatChunk helpers, and the header needs <utility> for the pairs. The test should loop over them, expecting each to load as a sample and to be refused as music. It should also check that a file with LIST and fact before the format and an odd data chunk last still loads as music.